The rules for what a newly created work-task record gets (creator name, creation and start dates, open status, a "C"-prefixed record key, and a drawn work number when numbering is on) are written out by hand in the work-task form. The import path builds its own version of the same list, and the two can drift apart. Both paths should stamp new work tasks identically, from one place.

Right now TCarWorkForm::setUpNumbering builds Query->InsertData inline. The array holds CREATE_NAME from App().UserName, CREATE_DATE and WORK_START_DATE as working dates, and STATUS set to CarWorkFields::Open. It also holds CAR_WORK_ID as a 12-wide "T" key with prefix "C". When m_numbersGenerated is true it appends a 10-wide "Y" WORK_ID. The import targets build their insert data separately, from local helpers such as stamps, recordKey and yearNumber. The repair form, the employee form and the vehicle import each carry a similar copy of their own list. Keeping these copies in sync by hand is where the inconsistency comes from.

I'm moving the definition into CarWorkFields as a function that takes the numbering switch. This follows the pattern the employee, repair and vehicle cases are getting. The form then only passes m_numbersGenerated, and the import's work-task target can probably call the same function with ReadSwitch(ParameterName::WorkNumbering). That still needs a look where workTasks is built. The order of entries matters, because the employee form deliberately puts the drawn number first. So the new function has to keep the current order: stamps, start date, status, key, then WORK_ID last. EditData and ShowNumbering stay as they are. A test should check that the list with numbering on and the list with numbering off have exactly the same fields, kinds, widths, prefix and order as today's inline list.